Zanto picks its application object by command name rather than by output. Every `preview` starts a GUI application, even for text or PDF output. A `print` only gets one with `--preview`, even when it writes PNG pages, which need Qt's fonts. The choice should follow whether PNG pages may be written.

Today `makeApplication` sets `preview` whenever argv[1] is "preview". For "print", it sets it only if a later argument starts with "--preview". Any preview therefore pays for a GUI application on the offscreen platform, even when it only emits text or PDF. A print that writes PNG pages without that flag probably ends up drawing sheets under a plain `QCoreApplication`, where `QRawFont` cannot work. The real need is pictures, so I want to test for PNG output rather than for the command name. For both "preview" and "print", I scan the remaining arguments in lowercase. Any argument that ends in ".png", equals "png" (covering a separate format value), or equals "--format=png" is enough. This over-matches at times, for example an input path ending in .png, but that only costs an offscreen GUI app and is harmless.

As a backstop, `PagePainter::paint` should refuse to draw without a `QGuiApplication`. It sets an error and returns a null image instead of misbehaving. The header comment on `makeApplication` needs rewording to match. Tests should pin down the following. Preview with PNG output, in any case spelling, yields a GUI app. Text or PDF preview yields a core one. Print writing out.PNG gets a GUI app. Painting under a core app returns a null image with the error.